Today the mode picture loader simply opens whatever path it is given. A FIFO, a directory or a link to an endless device in the picture's place can stall the user-interface thread or waste effort, and it fails with no trace. The loader should read only regular files of a sane size. It should keep the current picture when it refuses one. It should report a refused non-regular file as a warning, while a missing file still fails quietly.

Right now LoadJpegImage calls fopen on the path and hands the FILE to libjpeg through jpeg_stdio_src. A named pipe with no writer blocks in open. A device such as /dev/zero would be read for as long as the decoder keeps asking. Nothing is logged either way. The settings reader has the same weakness. It is moving to the shared ReadRegularFile helper with a size cap, so the picture path should go through it too: read the bytes with kMaxJpegFileBytes as the cap, then decode from memory with jpeg_mem_src. The decoder's setjmp comment still holds, since the string outlives the frame and has no destructor inside it. I'd rather reuse the helper than add an fstat check around fopen, because a FIFO has to be refused before it is opened. LoadJpegImage gains an optional device::Log*. DeviceTab passes the log it now gets in Attach, and callers that pass nothing stay silent.

In the test I add a FIFO made with mkfifo next to the missing, truncated, header-only, text, empty and directory cases. I check that each one returns false and leaves the image untouched. I also check that exactly two warnings come out, for the folder and the pipe, and that the second reads "warning: <pipe>: picture not loaded: not a regular file". Missing and undecodable files stay quiet.